The plugin dialog tests can only run at the application's default font size. There is no way to check how a dialog lays out and paints when its fonts are larger, as for users with big system fonts. Tests also cannot reach the grabbed image or the open dialog for their own checks beyond saving a screenshot. Large-font checks should become possible.

Right now PluginTest::Context builds the plugin context from QApplication::font() as it is. The normal font is that font unchanged, and the bold one is a copy with bold set. So every dialog gets the same size of text. Shot fails through ASSERT_NE when no dialog is open. It then grabs the dialog, asserts the size, checks the colour count, and optionally saves the image. None of that is open to a test that wants to inspect the pixels or the widget itself. I'll add a scale factor on the fixture, defaulting to 1.0 so existing tests don't change. I'll apply it to the normal font and derive bold from the scaled font. Fonts can be sized in points or in pixels. When pointSizeF() is not positive the font is pixel-sized, so I scale pixelSize instead and truncate to int.

I'll split the grab-and-check part of Shot into a Painted() that returns the image. Since ASSERT can't be used in a function returning a value, the missing-dialog case becomes ADD_FAILURE plus an empty image. The size check becomes EXPECT_EQ. A Dialog() accessor exposes dialog_. The header needs QImage. Tests should set fontScale above 1, open a dialog, and check that it still paints at its size.